On high-DPI screens the thumbnails in the thumbnail list and in the image line should be as sharp as the screen allows. They should still appear at the size picked in the size menu, not scaled up by the screen's pixel ratio. Today both places treat every thumbnail pixel as one on-screen pixel.

Right now `ThumbnailModel::data` and `paint_thumbnail` each wrap a thumbnail's pixels in a QImage themselves. They pass `width * 4` as the stride and `Format_RGB32`, and set no device pixel ratio. So a thumbnail made with more device pixels than its menu size would show too large. Once thumbnails are made at `device_size(size_index, pixel_ratio)`, both copies must agree on how the picture is labelled. I'll put the wrapping in one function, `thumbnail_picture`, declared in the sizes header beside `device_size`. The picture still borrows the photo's pixels and does not copy them, so the photo must outlive it. The decoration role stays as it is, and so does its placeholder path.

The image line slot fits the picture into `kThumbnailRect` using `image.size()`. That is device pixels, so it has to use `deviceIndependentSize()` instead, or high-DPI thumbnails come out fitted wrongly. A fractional ratio such as 1.5 rounds through `toSize()`, which is worth checking. How the Thumbnail records the ratio it was made at still needs a look. A test should pin down three things: a thumbnail made at ratio 2 has the menu size as its device-independent size, ratio 1 behaves as before, and the picture's bits point at the photo's pixels.